The drive finder takes a shared library-events object just to get per-drive "found device" text. Every caller has to make and pass one, and the search installs and clears a callback on it. Drive discovery should report each found drive straight to the finder.

Right now DriveFinder keeps a DiscLibraryEvents reference. RefreshDevices sets its OnDeviceFound to a lambda that calls DeviceFoundText before the search starts. A Cleanup destructor sets it back to nullptr. The finder thread hands m_eventer to the DiscoveryContext so the discovery callback can raise the event. This holds a shared, mutable slot for the whole search. It also forces the CLI drives command and every test fixture to build an eventer they never use otherwise. I'd rather have DiscoveryContext hold a std::function that takes the product text, filled in by the finder thread with a lambda that calls a private deviceFound. There is then nothing to set up or clear, and the constructor takes only the logger, so I make it explicit.

deviceFound still takes the mutex and keeps the pending text only while the busy window is up, so nothing changes when showProgress is false. The discovery callback probably needs reworking to call context.deviceFound. While here, I'll say in a comment that the result of Discwright_FindDevice is deliberately ignored, because a search that cannot run leaves the list empty like a search that finds nothing. All callers and tests drop the eventer. The test check that OnDeviceFound is cleared goes away. The existing tests should still show found-device text in the busy window and keep the order in which drives are found.